When a column type change touches a column used in a foreign key, either the table's own key or a key in another table that references it, the pre-compile checks only report rows that would lose their parent. They do not warn that after the conversion the server may no longer accept the key's two sides as matching types. In that case the key fails to be recreated at the very end of the change, after the rest of the work is done. The check should name such keys up front, with the types involved, so the user can fix them before running the change.

Today, CheckConvertedForeignKeys reads the foreign keys over the table inside its own body. The query covers the table's keys and the keys that reference it, with their child and parent columns paired by segment position. It then looks for rows that would have no parent once converted. Nothing compares the types of the two sides. The server pairs a foreign key column with its parent column by the kind of index key: rdb$field_type, character set id and collation. A conversion that changes that kind on only one side is accepted while the change runs and is refused only when the key is created again. I need the same key list for a second check, so I move the query into a private ForeignKeysOverTable. I also lift TForeignKey to class scope rather than run the query twice.

The new CheckConvertedKeyTypes walks each key and pairs Columns with RefColumns. For every pair it compares a kind on each side. A converted column takes its kind from the TConversion; any other column takes it from the stored type. Both paths go through a static KeyKind, so the rule for equality lives in one place. Each side also carries a Shown text for the message. Edge cases are keys where both sides are converted, and self-referencing keys where Child equals Parent. In both, each side must use its own converted type. Tests should pin down a VARCHAR-to-INTEGER change on a referenced column with an untouched child: it is reported. When both sides change alike, nothing is reported.